When a signal jumps out of SubscrAllInfObj while it is reading or walking the information-object list, the list buffer is leaked. It is held only in a local pointer, so after the jump nothing can find it. The subscription table already survives such a jump, because it is released at the start of the next call. The list buffer should behave the same way: it should always be reachable and should be released on the next walk. All existing status codes, messages and success paths should stay as they are.

Today SubscrAllInfObj declares a local `InfObjList *list`. It passes its address to GetAllInfObj and later frees it at each exit of the function. GetAllInfObj reads into a local `char *bytes` through ReadList and only copies the result into the caller's pointer after ReadList returns. ReadList stores the buffer in *list as soon as it is allocated, but that is worth nothing if *list is a local. A signal that longjmps out of the read, or out of the walk that follows, leaves the buffer referenced only by dead stack slots. The subscription table avoids this by living in `subscribedInfObjBuffer` and being released by ReleaseSubscriptionTable at the top of the next call. The list needs the same treatment.

The problem has two layers. The first is the intermediate `bytes` in GetAllInfObj: during the read the buffer sits in that local, not in anything the caller owns. To write straight into an `InfObjList **`, ReadList has to take the list type as a parameter. I'll make it a template on the element type, so the cast from malloc produces the right pointer type. GetAllEventTypes keeps calling it with `char **` and instantiates the same template, so its behaviour should not change. The second layer is that the caller's pointer is itself a local, so it has to become a file-scope variable, `infObjListBeingWalked`, mirroring the table.

I could leave ReadList untouched and keep the reinterpret_cast after it returns, but that leaves a window during every retry in which the buffer is owned only by `bytes`. Another option is a reinterpret_cast of `InfObjList**` to `char**`, but that is an aliasing hack. Templating ReadList is the smaller and more honest change.

In SubscrAllInfObj I'll add ReleaseInfObjList, which frees the global and nulls it. The function calls it first, to drop anything a previous interrupted walk left behind, then reads into the global. After a successful read it takes a local alias for readability. The two existing `free(list)` calls become ReleaseInfObjList, so the global never dangles. On a failed read, ReadList has already released the buffer and left *list null, so the global is null and there is nothing more to do.

There is also the early return on the "too short" path, where `extent.count_delivered` is false. Whatever that path does to the list now still needs a look. If it frees through the local alias, the global would dangle and the next ReleaseInfObjList would double-free. It should go through ReleaseInfObjList, or leave the buffer for the next walk. Nulling the global matters for the same reason everywhere: free(nullptr) is harmless, a stale pointer is not.

A test should call SubscrAllInfObj twice and check that the second call releases a buffer left in `infObjListBeingWalked` by a simulated interruption. It should check that every exit path, including the allocation failure and the too-short path, leaves the global null. It should also check that a -13 retry sequence in ReadList has the current buffer visible in the caller's pointer on each attempt, and that GetAllEventTypes behaves as before.